The window's keys behave inconsistently. Clip commands from the computer keyboard only work while a keyboard holds the focus, so they silently stop working once the focus goes elsewhere, and the musician can't tell which keyboard will get them. Worse, while the save-as dialog is open, typing can act on the window behind it instead of reaching the name field, and under the change-preset confirmation keys still act on the editor. Every key of the window should reach the editor. Clip commands should go to the keyboard whose selection the musician set last. While a dialog is up, it should own the keys.

Right now keyPressed on the editor handles only undo and redo through EditorKeys::undoRedoCommand and returns false for everything else. Each keyboard made in mountKeyboardLayer asks for focus and grabs it on click, so clip commands work only when that keyboard happens to hold the focus. If a click lands anywhere else, or the host takes the focus, they stop. Nothing ties the focus to the dialogs either. The save-as field can lose the focus, and then typed keys act on whatever sits underneath.

I'll stop the keyboards from taking focus and have the editor route everything itself. It keeps an int keyCommandLayer naming the keyboard the musician last set a selection on. That updates on a press on a keyboard in mouseDown, on a clip transfer in showClipTransfer, and on a file drop in dropFilesOnKey, all through sendKeyCommandsTo. keyPressed then works in order. With the save-as dialog visible, it gives the field the focus back if it lost it and forwards the key, but always consumes it. Under the confirmation it returns false. Otherwise undo and redo come first, then the remaining keys are forwarded to keyCommandKeyboard(), which returns nullptr when that layer's keyboard is hidden. I could have kept per-keyboard focus and fixed focus restoration instead, but focus is fragile inside a plugin host, and explicit routing doesn't depend on it.

keepFocusOnDialog puts the focus on the field, or on the editor itself under the confirmation. It only does this when our window already has focus, so it never steals from another window. It runs from focusGained, focusOfChildComponentChanged, mouseDown and showChangeConfirmation. The dialogs should also intercept clicks so nothing under them reacts. Tests should check that clip keys reach the last-selected keyboard when focus is elsewhere, that typing with save-as open lands in the field only, that keys do nothing under the confirmation, and that a hidden target layer swallows nothing.